The repaint throttle on controls reads the system clock directly, so a test can only check it by really waiting. It should follow the same replaceable monotonic clock that the event-loop yield and the database lock wait now use, so tests can move time on instead.

Today RectControl::Refresh returns at once when the widget is hidden. Otherwise it reads std::chrono::steady_clock::now() and compares it with holder_->lastPaint against a literal 15 ms. Inside that window it only calls widget->update() and returns, leaving the paint to the event loop's next turn. The rest of Refresh probably paints at once and stores the new lastPaint. Because the clock is read straight from the system, SetMonotonicClockForTesting cannot reach this throttle. So I read MonotonicNow() instead, which means including platform/text/text.h. I also give the 15 ms a name, kRepaintInterval, defined at the same 15 ms next to this code, in the same way the event loop has kEventLoopInterval. I keep the comparison strict, so behaviour with the real clock does not change.

One edge case needs care. If lastPaint starts at a default time point, a test clock that begins near that point would defer even the first paint, so tests should start their fake clock well past the interval. A test should pin three things: a second Refresh within the interval only schedules an update, a Refresh once the fake clock has moved past the interval paints at once, and a hidden widget does neither. The test must then restore the system clock by passing an empty function.